Bold Chinese headings in our exported Word documents do not look bold when the file is opened in LibreOffice. A report title in a Chinese face, or a heading in a Latin face such as the result table's Arial, draws its Chinese characters as thin as the regular text next to it. Readers cannot tell headings from body text, and the report looks wrong outside Word. Bold Chinese text in the .docx should render visibly heavier than regular text in LibreOffice, whether the run names a Chinese face or a Latin one.

A bold run's Chinese characters have to reach LibreOffice as bold. When a run names a Latin face like Arial, the reader draws the Chinese glyphs from some Chinese face it picks itself, not from Arial. If that face has no bold of its own, LibreOffice shows the bold and regular lines alike. A Chinese face named directly, such as 宋体, can hit the same problem. I still need to check how DocxExport writes a run's font slots and its bold flag, to see which Chinese face the reader falls back to in each case. Probably the fix is in how the run properties name the East Asian face, or which face they name for it, so that the reader lands on a face it actually emboldens.

I could check the XML for a bold element. That would pass today and still miss the bug, because the fault is in what gets drawn, not what gets written. So the test has to render the document. The project already drives LibreOffice through a Python render-check script, so I will reuse it. The test exports four boxes of the same heading, 红外热像检测报告, at size 44: bold and regular in 宋体, then bold and regular in Arial. The boxes are stacked kStep units apart, so each line gets its own band on the page. The bands are given in points, computed from DocxExport::kMarginPoints, kPointsPerUnitY and kPointsPerUnitX. The script counts dark pixels in each band.

The assertions compare ink within each face. Regular must exceed 500 dark pixels, which proves the line was drawn at all. Bold must exceed regular by a quarter (regular * 5 / 4). Comparing the same text, face and size keeps this independent of which fonts the machine has installed, apart from the emboldening itself. The test also checks that the extracted text, with spaces stripped, holds the heading four times, so a missing glyph or a wrong encoding fails too.

A few edge cases need handling. If LibreOffice is absent, the script exits 77 and the test skips rather than fails. The render can be slow, so I allow it three minutes. When the bold check fails, the message carries both counts and the fonts the script reports, because on a failing machine the font substitution is the first thing anyone will want to see. SCOPED_TRACE names the face, so a failure says whether it is 宋体 or Arial that broke.

Beyond the export code itself, whatever I change in DocxExport must keep existing runs of Latin text unchanged. The earlier docx tests in the same suite, such as the long result table one, should still pass. I will rerun them once the change is in.